Finding the document area is slow on large 8-bit and 24-bit scans. For every row, the cropping check looks at every pixel, counting bright pixels in a row, even when the row is plain background. Rows like that are the common case, so the cost grows with the full pixel count of the image. I want this check to do much less work on background rows. Its answer must stay exactly the same: a row counts as document when it holds more than the run length of bright pixels in a row.

In `CImageCropping::IsDocumentRow`, the 8-bit and 24-bit cases walk x from 0 to width. They keep a counter that resets on a dark pixel and return true once it exceeds `runLength_`. For 24 bits, a pixel is dark only when all three channels are at or below `threshold_`. The counter touches every pixel, but a dark pixel inside a span already rules out every run through it. I can use that to skip ahead.

I'll check a window of runLength + 1 pixels starting from its far end. When I hit a dark pixel, the next window starts just past it. I also remember how far the pixels are already known to be bright, so no pixel is read twice. If the backward walk reaches that known-bright point, the whole window is bright and the row is document. On background rows this costs roughly one read per run length. I'll put this in a small template that takes a per-pixel brightness predicate, so the 8-bit and 24-bit cases share it. In the 24-bit case the predicate becomes "any channel above threshold", which matches the old dark test. I'll copy `threshold_` into a local for the lambdas. The index and the window size are `uint64_t`, so runLength + 1 and 3 * x cannot overflow. The packed two-pixels-a-byte default case keeps its forward counter, so its `count` moves inside that case.

Edge cases: a row narrower than runLength + 1 returns false straight away. A run that ends exactly at the last pixel must still be found. A near miss followed by a dark pixel and then a full run must be found. Short runs split by single dark pixels must not add up. The test should cover all of these, at the start and end of a row and behind a short run, for both 8 and 24 bits. In the 24-bit rows the bright channel should vary, and a value equal to the threshold should count as dark.